Several pump test files each define their own small helpers for the same jobs: reading one column of a row by its id, setting a field value, clearing a file field with or without a language. The copies differ only in name (OrderText, Text, Value, FieldIsNull, Clear/ClearEx), so a reader has to learn each file's vocabulary, and a fix to one copy does not reach the others. The save tests should read stored values the same way the other pump tests do, with no change to what any test checks. Leftover includes and one-use local strings should go as well.

The save test fixture, CoreSaveTest, has an OrderText(column, id) that builds "SELECT column FROM krorder WHERE lid=id" and returns db->QueryString. Almost every test in the file uses it to check the saved strno, strmemo or dblprice. The clone tests have the same query under a different name, Text(table, column, id), plus a Value twin that goes through QueryLong. The fault sweep test has its own Set and a one-use check function, and the clear-file-field tests carry FieldIsNull along with a Clear/ClearEx pair that differ only in the language argument and which pump method they call. None of this is wrong. It is duplication that drifts.

I want one shared way to read a column by id: Text(table, column, id) for strings and Number(table, column, id) for longs, placed where every pump test fixture can reach them. The clone test's Text already has the shape I need, so taking that signature means the clone's Text call sites do not change, and OrderText("strno", n) becomes Text("krorder", "strno", n). I also considered keeping OrderText as a thin wrapper over the shared one. That would still leave a second name for the same thing, so every call site moves to Text instead. Both shared helpers still need to be added to the common fixture header, probably pump_fixtures.h, in a base that both CorePumpTest and FilesPumpTest inherit from.

The fault sweep's Set matches the signature the save tests already use: field, value, optional lcid. I expect a shared Set to serve both fixture families, but I still need to check that FilesPumpTest gets it and that it asserts S_OK the same way, or the sweep's setup would quietly weaken. In the clear tests I fold Clear and ClearEx into one Clear whose lcid defaults to -1. A negative value picks ClearFileField, and anything else picks ClearFileFieldEx. The edge case is lcid 0: the existing call ClearEx(5, "lfile", 0) must still go through the Ex method, which is why the cut is at lcid < 0 and not at zero. FieldIsNull had only two callers, so those become direct QueryIsNull calls.

Some smaller cleanups ride along. In the language-row test, byId and byParent are named only to be passed straight to Saw, so the strings go inline. The cstdio include in the save tests looks unused, and so does the HostSession include in the clone and clear tests. I need to confirm that nothing in those files depends on them, even indirectly, before dropping them.

Some things must stay exactly as they are. The dblprice column is still read as text, so "2.5" is still compared against QueryString's result. The one-megabyte strmemo comparison still fetches the whole value. The loop variable saved is passed as the id just as before, so it must still convert to LONG. The QueryIsNull line that builds its column from std::string(column) stays as it is, because it is a null check and not a text read.

This is a test-only refactor, so the proof is that every assertion means the same thing afterwards. Each Text("krorder", …) call must produce the same SQL that OrderText did. The Saw checks must look for the same statement strings. The clear tests' expected statement sequences must be unchanged. The sweep's check must still accept exactly "A5|Erste|First" or "B5|Neu|New". The whole suite should build and pass with the same set of tests.